Two faults hit larger transfers. When the packet that fills the last gap in a chunk arrives, the chunk completes and the GET for the next chunk goes to the same peer. The peer then also gets a stray ACK that refers to the new, not yet started chunk, which confuses its sender. Separately, chunks with ids of 4096 and above are written to, and read from, the wrong place in the data files, because the byte offset wraps around. Completing a chunk should send only the next GET, and chunk offsets should be correct for any id.

The download path handles out-of-order DATA packets by buffering them. When a missing packet arrives, the buffered ones that follow are handled by a nested call into the same receive logic. If the packet closes the last gap, that nested call verifies the chunk, writes it, and starts the next GET to the same peer. That resets the peer's receive state, with receiving_lastseq back to -1. Control then returns to the outer call, which still thinks it has a packet to acknowledge and sends an ACK. By then the per-peer state describes the new chunk, so the ACK probably carries a meaningless sequence number for a chunk whose first packet has not arrived. The outer call has to see that the chunk it was working on is finished and send nothing. Checking the sequence or chunk identity after the nested call returns is probably the simplest way to do that. I still need to look at exactly how the recursion is structured before picking the guard.

The second fault is arithmetic. The write offset for a finished chunk, and the read offset when uploading, are probably computed as id times CHUNK_SIZE in plain int. The test names put the limit at 4095, which matches that product overflowing 32 bits at id 4096. The fix is to widen before multiplying, to off_t, and to seek with fseeko rather than fseek, whose long offset may be too narrow. The same change is needed on both the download and the upload side. I'll grep for every other place that multiplies a chunk id by CHUNK_SIZE so none are missed.

For testing, the Download fixture can only describe a single chunk to fetch. To reproduce the nested-finish case, the next GET has to have somewhere to go, so the fixture needs more entries in to_fetch_list. Peer 2 must also announce those chunks through chunks_of_interest, so the follow-up GET targets the same peer. I'll add a `more` count to the constructor. It appends hash_of(i) entries at out_id + i, keeping existing callers unchanged through the default of 0.

The nested-finish test delivers packet 1, then the last packet, then everything in between except PACKETS_PER_CHUNK − 1. That leaves one gap with buffered data after it. It drains the socket, delivers the gap-closing packet, and expects exactly one reply: the GET for hash_of(1). It also pins receiving_lastseq at -1, download_in_progress still 1, and the output file equal to the chunk, since out_id 0 means the chunk sits at the start. Asserting the reply count, not just the first reply, is what catches the stray ACK.

For the download offset, I'll use id 5000. After all packets arrive, stdout should read "GOT <path> \n". The file should be (id + 1) × CHUNK_SIZE long, and reading back at id × CHUNK_SIZE via fseeko should give the chunk. I'll use off_t in the test itself so the check cannot overflow the way the old code did.

For upload, I'll write DATA_PAYLOAD random bytes at id 5000's offset in chunk_data_file and register hash_of(9) in mychunks at that id. Then I'll issue a GET and check that the first DATA packet's payload after HEADER_SIZE matches those bytes. A wrapped offset would read from some other, probably empty, region and fail the comparison.